Background, tile and type layer initialization each repeat their own range checks on the horizontal and vertical counts. Only a horizontal failure logs the limit and the requested value; a vertical failure logs a bare message, and the wording mixes "tiles" and "nodes". I want one shared check so every layer reports out-of-range counts the same way, with details, on both axes.

Today BackgroundLayer::InitializeLayer, after obtaining the SpriteManager, runs four separate tests of across and down against kMinimumNodes and kMaximumNodes. The two across tests log the bound and the requested value. The two down tests log only "Number of nodes needs to be greater/smaller", so a bad vertical count leaves no trace of what was asked for. TileLayer and TypeLayer copy the same four-branch block with their own limits. TileLayer also mislabels its tile counts as "horizontal nodes", and TypeLayer writes its lower bound as an equality test against zero. The duplication is where the asymmetry and the wrong wording came from, so I am moving the checks into one helper, LayerCountsAllowed(across, down, minimum, maximum, noun), in its own header. Each layer passes its limits and "nodes" or "tiles". I prefer this to patching the logging in three places, which would keep the copies drifting apart.

Behaviour has to stay the same apart from the messages. The bounds are inclusive: a count equal to the minimum or the maximum passes. For TypeLayer a minimum of 1 matches the old zero test on unsigned values. The caller still returns LOG_FAILURE(false), and the width checks still run afterwards. Tests should cover each axis at minimum minus one, minimum, maximum and maximum plus one, and confirm rejection for the out-of-range cases on both the horizontal and the vertical count.